Nodes can end up unreachable after an insertion or a relink, so searches never return them. This happens most easily when many threads insert into a small or empty index at once. The walk from the entry point sees only the few nodes that exist so far. Those nodes then fill their lists with other newcomers, and every list that took the new node can drop it again. A contest in a full neighbour list can also drop the node from everywhere it was linked back.

A stranded insertion also misses the entry point when the removed entry point's slot has been reused and holds a key again. Relinking a node its neighbours already list can put it in a list twice. And the base level picks its own links by the upper-level count instead of the base-level setting.

The wanted outcome is that every inserted or relinked node keeps at least one way in from the graph.

Today `form_reverse_links_` offers the new slot to each chosen neighbour. It pushes the slot when there is room, overwrites a dead link when the list is full, and otherwise runs `contest_`, which re-prunes the list and may leave the newcomer out. Nothing records whether any list kept the node, so an insertion can finish with zero incoming base links and nobody notices. `contest_` returns nothing, and the nodes that `prune_diverse` discards in it are simply lost. The push also never checks whether the slot is already in the list. In a relink the old links may still be there, so the slot can be added a second time.

I want `form_reverse_links_` to return how many lists kept the slot. It should treat "already held" as kept and skip the push in that case. `contest_` should return whether the newcomer won. `link_back_chosen_` stores the level-0 count in `context.base_lists_kept`. For what a contest drops, I pass a handoff buffer into `prune_diverse` so each dropped node comes back with the link that dominated it. A new `hand_off_dropped_` then offers the dropped node to that dominator's list, but only where there is room and the node is not already there.

Offering every dropped node would fill lists with links the heuristic rejected on purpose. So I only hand off the new node itself, or a node whose own list at that level has at most `connectivity / 2` links. A node that links to few has few ways in to lose. I skip a handoff where dropped equals dominator, where the dropped node is not linkable, or where the dominator's level is below the list's level. The node lock on the dropped node is released before the dominator's is taken, and both are taken only after the owner's lock is gone, so no two node locks are held at once.

Handoffs cannot help when the whole neighbourhood was chosen from a tiny graph. For that case `reach_base_` runs after `settle_entry_`. It does nothing if the node linked to nothing, or if some base list kept it and the graph has not more than doubled since the walk began, that is, while `size_.load()` is at most `2 * size_before`. Otherwise it reads the entry point under `top_level_mutex_` and runs `link_levels_` again from there, unless the entry is the node itself or not linkable. For an insertion `size_before` is the slot number, the count handed out before it. For a relink it is `size_.load()` read before the walk. Because `reach_base_` takes `top_level_mutex_` itself, both callers must unlock `top_lock` first if `settle_entry_` left it held. Otherwise the thread deadlocks on its own mutex.

`settle_entry_` currently relinks a stranded node only when the entry point differs from the one the walk started at. Removal now keeps removed nodes' lists, and their slots get reused. So the entry point can keep its slot number and still become linkable again. I drop the `entry_point` parameter and test only that the entry is not the node itself and is linkable. Separately, `form_links_to_closest_` should cap level 0 at `config_.base_links` rather than `connectivity`. I still need to check that the base-level list capacity agrees with that setting.

Tests should pin down several things. Many threads inserting into an empty index should leave every node except the entry point with an incoming base-level link. Relinking a node already present in its neighbours' lists should leave no duplicates. An insertion made while the only other node is a reused former entry-point slot should link to it. Counting distances per insertion before and after would show the cost of the extra walks stays small.